When a folder sits on a mount that does not answer, listing it freezes the file-wiping window. While a slow listing is under way, the user should still be able to choose another folder. The late listing must then be dropped, so the folder chosen last is the one shown and no error message appears.

The fake directory access used in the tests answers every list() call at once. It either fails with the configured errno for folders in `failing` or passes the call through to the real POSIX access. That means no test can reproduce a listing that hangs. I need to name one folder whose listing blocks until the test lets it go. A condition variable that the test signals is the natural way to do that. The wait has a five-second cap so that a window stuck on that listing fails its test rather than stalling the whole suite. The mutex and condition variable have to be mutable, because list() is const.

The test picks "stuck" as the hanging folder and starts listing it. A timer then chooses "other" from the event loop and releases the hang. The test should pin down four things. The "other" choice succeeds. The stuck listing comes back as operation_canceled. The path and the file list show "other". No message is shown. For the timer to fire, the event loop has to keep running during the listing, and the later-choice-wins ticket in FolderListBox still needs writing. The existing tests that press Return or emit activated will then need processEvents, because the open will run queued.